In the time functions window, while a formula row is being edited, dragging a function column's title onto the formula field should insert that function's name at the caret. Today the title press just makes its row current and abandons the formula being typed. Building formulas by dragging should not lose the edit.

The formula edit field already offers row names through its selector menu, but nothing outside it can place a name into its text. The column-title tracking in TimeFunctionsWindow needs two things from the field. The first is a hit test in tracked (global) coordinates. The second is a way to insert a name into the text. I'll add Contains, which returns false when the field is hidden. Otherwise it converts the tracked point with TrackedPointToLocal and checks it against Size(). That needs the ListSupport include. I'll also add InsertRowName, which refuses an empty name or a hidden field. Otherwise it replaces the selection with the bytes and commits the edit, so the result goes through the field's normal commit path. Writing the text directly would skip that path.

On the window side, the title's row must not become current until the release. Setting it on press would probably swap the panel and lose the uncommitted text. Drill clicks, double clicks and context clicks still set the row at once. The formula's own title is excluded, because the window only passes the field on when the title's row differs from the current one. Tests should pin three cases. Dragging Balance onto "Sales*2+" gives "Sales*2+Balance" and keeps Double current. A plain click on Balance makes Balance current. Dragging the formula's own title onto the field adds nothing.